The grading computations quietly reach into the session: the combination and the sheet fillers read the global design state, the aggregate slots and the design connection on their own, and the slots themselves live in grading. That makes the combination impossible to run on any other state or connection and hard to test. The grading code should work only on the state, slots and connection it is given, and the session should own the slots. The code-entry questions should behave exactly as before for every edition, including the choice of combination each edition uses.

Right now this file writes accepted codes into `grading::slotAggregati().codiciAggregati`, and `elencoValido` and `codiciAccettati` read them back from there. `caso_27` is a thin wrapper that calls `caso_27Con` with `soloSerieDelProgetto = true` and `grading::ricavaDatiFinali` as the combining step, while the 2014 edition calls `caso_27Con` with `false` and its own `ricavaDatiFinali`. Because the grading side pulls `session::designState()` and its own slot global internally, nothing in grading can be pointed at different data.

I'm moving the slots to a session-owned accessor and giving `grading::ricavaDatiFinali` explicit `DesignState`, `SlotAggregati` and `db::Connection` parameters. In this file every slot access just switches to `session::slotAggregati()`. The catch is `VarianteCodici::ricavaDatiFinali`, a plain `void(*)()`. The new signature no longer fits it. I could widen the pointer type to take the three arguments, but then the 2014 edition's function, and any other edition's, would have to change shape too. Instead I add a no-argument function here that binds the current design state, the session slots and `session::cnn1()` and calls the grading combination. That keeps the variant struct and other editions untouched. With the default wrapper gone, I rename `caso_27Con` to `caso_27(VarianteCodici)` so every edition passes its variant explicitly. The 2014 edition's call and the header comment need updating. Whatever edition used the old zero-argument `caso_27` probably still needs to pass `{true, combinaAggregati}` itself, and I need to check that.

The bounds on `contaAggregati` (1 to 6) and the `min` with 6 when reading codes stay as they are. A test should pin that a code accepted through `caso_27` lands in the session slots at index `contaAggregati - 1`. It should also confirm that the edition passing `soloSerieDelProgetto = true` and the new combining function still triggers the same combination and chart once the list is complete.